Several test files each define their own fake for the user-message interface, and some also define a fake file chooser. The saved-blocks test has CRecordedMessages. The editing GUI test has another CRecordedMessages that keeps only text. The shell test has ScriptedMessages and ScriptedChooser, and the shell unit tests have FakeMessages and FakeChooser. These copies differ in small ways, such as what they record and how they answer questions. Tests should share one scripted message fake and one scripted chooser, so that behaviour stays consistent and new tests don't copy yet another variant.

In this saved-blocks test, an anonymous-namespace CRecordedMessages implements IUserMessages. ShowMessage appends a text/icon pair to a lowercase `shown` vector. AskYesNo always returns No, and AskYesNoCancel always returns Cancel. The jump test only relies on ShowMessage. It expects nothing shown after a good load. After LoadSavedBlock(2) returns ReadFailed, it expects exactly one message with MessageIcon::Error and non-empty text, and ShownBlock staying at 1. The class never asks the user a question, so its fixed answers don't matter here.

The shared fake I'm moving to is CScriptedMessages, included from support/CScriptedMessages.h. It follows the shell tests' ScriptedMessages. It has a public `Shown` vector of text/icon pairs, plus an `Answers` queue that is consumed in order and falls back to Cancel when empty. For this file the swap is mechanical. I drop the local class and the IUserMessages include, include the shared header, and rename `shown` to `Shown`. The `.first`/`.second` access still works because entries stay pairs.

One behaviour differs: the shared fake also records questions in `Shown`, and it answers No only when told to. If LoadSavedBlock ever asked something, the size assertion would change. It doesn't appear to, so I'll keep the assertions as they are. The editing test's fake kept plain strings, so its `.back()` comparisons need a text-only view. The shared class should probably offer a `Texts()` accessor for that. The shell unit tests used FakeChooser's LastFilter, LastExtension, LastInitial and SaveDialogs, and the shell test counted `Dialogs`. The shared chooser therefore needs to record all of these, and every caller needs checking. The existing assertions here are the regression check: an empty `Shown` after a good load, and one Error entry after a failed read.